The store booking tests set up each booking mode (e-loan, driving school, cash loan with or without a tenor) by pushing string-keyed property maps onto the booking screen, and they read values back by property name, including the password screen's "fromWhere". A misspelled key or a wrong value type is not caught: it quietly becomes a stray dynamic property, or reads back as empty, and the test still runs. I want the booking's opener inputs and the fields the tests check to be typed and checked by the compiler. This should hold across the booking tests, the products tests and the screenshot tours, with every mode still covered.

Today the booking tests describe each mode as a QVariantMap such as {"isPOS", true} or {"ZaqMoney", "5000"}, {"ZaqQi", "12"}. The fixture helpers walk that map and call setProperty on the QZZaqorderViewController for each key. The tests also read results back with property("...").toString(). This works only while every key string matches a declared property. setProperty with an unknown name does not fail. It adds a dynamic property, and the screen then behaves as if the input was never given. A typo in "isCAR" would open the wrong mode, and the only sign would be a confusing title or buz_type mismatch further down.

The booking controller is getting a typed Inputs aggregate and a setInputs call that takes it. So I am moving every caller to designated initializers: {.isPOS = true}, {.isCAR = true}, {.ZaqMoney = "5000", .ZaqQi = "12"}. Wrong names and wrong types then fail to compile. Designated initializers must follow declaration order, so Inputs needs ZaqMoney declared before ZaqQi. I should confirm that matches the header, and that the project builds as C++20. I prefer this to validating map keys at runtime. A runtime check still lets a bad table entry through until that case runs, while the struct makes the whole case table self-checking. For reads I use qobject_cast to the concrete class and compare its members directly, which needs the QZPasswordViewController header here.

One condition changes meaning. The amount assertion used to fire when the map contained "ZaqMoney". With a struct, "not given" has to be expressed differently. I will use a null QString, so the check becomes !c.inputs.ZaqMoney.isNull(). The "cash loan without tenor" case still sets ZaqMoney and leaves ZaqQi default. Its field list without "tenor" then pins down that an unset tenor is left out of ZaqChOrder. Elsewhere, a ZaqQi that was never chosen is compared against "". That still holds, because QString() compares equal to an empty literal.

The qobject_cast reads need care. If the top controller is not the expected class, the cast returns null and dereferencing it would crash instead of failing cleanly. So the password screen check moves from EXPECT_TRUE to ASSERT_TRUE on isOfClass before reading fromWhere. In the products test, where a second "next" tap is read without a class check, I add an ASSERT on the cast itself. The other reads already sit behind an ASSERT on isOfClass.

Everything that builds a booking from a map has to move together. The booking fixture's openPushed probably forwards to a pushedBooking-style helper, and that signature needs a look. The per-interface row table also calls pushedBooking for eloan, driving and cash, and the tour's pushBooking drives the driving, cash and eloan-pushed scenes plus the area reload and trade-password sheet scenes. Each one loses its setProperty loop and calls setInputs. The products tests stop reading isPOS, ZaqMoney and ZaqQi by name.

The behaviour under test should not change. Each mode still shows its title, and its BusinessArea request still carries its buz_type. It still books through its interface with exactly the listed fields. The amount sent should equal the ZaqMoney given, and "去设置" still lands on the password screen with fromWhere "0". If all of that passes unchanged after the switch, the move to typed inputs has lost no coverage.